The sources are being sorted into subfolders such as inventory/model, inventory/connection and foundation, and the whole tree is moving to one consistent formatting style. The version-parsing unit test still includes its header by bare name and uses the old layout: two spaces before trailing comments and braced rows with no inner padding. Once include lookup stops flattening every folder, this test no longer builds, and it stands out against the newly formatted files. The test should build against the new folder layout and match the shared style, with every test case and expectation left as it is.

The test file checks how a version string is parsed into four numeric pieces, packed into a sortable key, and formatted back to text. It has a table-driven case for parsing, keys and formatting, and another for ordering. Right now it includes its header as plain "ProgramVersion.h". That works only while the build adds the header's folder to the include path. The other files moving in this reorganisation now include headers by their place in the tree. The connection test uses "inventory/connection/SoapCon.h" and "foundation/StrFormat.h", and the software item source uses "inventory/model/SoftwareItem.h". The version header probably sits beside SoftwareItem in the model folder, so the include here becomes "inventory/model/ProgramVersion.h". I'll confirm that location before relying on it.

Making the header path qualified is better than leaving it bare and keeping one more folder on the test project's include list. The point of the reorganisation is that an include names where the header lives. A bare name would keep working only by accident, and it could pick up the wrong header if two folders ever hold files with the same name. The test project's include settings may still need to reach the source root so the qualified path resolves, so I'll check that too.

The rest is formatting, and it should follow the style the other changed files now use. Those files put one space before a trailing comment, as in "} // namespace" and "// whatever daylight saving says on that day". They keep short bodies on a single line, and they pad braced lists with spaces inside the braces, as in the string-pointer list in Reset. Applied here, the anonymous namespace's closing comment loses its extra space, and each row in both tables gets spaces just inside its braces. The "nullptr: equal to lower" member comment and the clamping note on the "99999999999" ordering row each drop to one space before the slashes.

One row needs care. The "99999999999.1" parsing row is long enough that it already wraps, with the formatted text "2147483647.1" on a continuation line. With the inner padding it still has to wrap at the same point. It must not be re-split somewhere that changes which field a value lands in. More generally, I must not touch the rows' contents. The literals such as PackedKey(1, 2, 70000 & 0xFFFF, 0), the INT_MAX entries, the expression (2013.0 + 0xF0000000u) * 100000.0 and the nullptr/equal columns must stay exactly as they are. Only whitespace around them changes.

Other files in the same move need the same treatment. That includes the connection test, whose registry write call now wraps differently, and the control panel base, whose one-line functions collapse. Any other file that still includes ProgramVersion.h by bare name will need its path updated as well, and a project-wide search should find those. I don't need to change the header or the version code for this.

No new test is needed, because the behaviour is unchanged. What matters is that this file compiles against the qualified include. Both cases, ParseKeyAndFormat and KeysOrderVersions, should still run the same number of rows and check the same parsed pieces, keys, formatted text and ordering as before. If a row's values shift while it is being re-spaced, one of those expectations should fail, so the existing assertions are enough to guard the edit.